The producer test reads the written ball and goal position files with C-style scanning, and static analysis flags it. It also ignores a file it cannot parse: a ball line in the wrong shape is skipped, and a short goal line adds no post, so a broken writer could still pass. The fixed-seed generator in the distribution test is flagged too, although the fixed seed is deliberate. I want the test to pass the project's lint checks and to fail when a written position file does not hold the numbers it should.

In ErrsAsSetAndTheSameWayForTheSameSeed, each written picture's ball text goes through sscanf with "(%lf, %lf)". The range and deviation checks only run when both fields convert. The goal text goes through "%*f %*f %*f %*f %lf", and a post value is recorded only when that succeeds. Any other result skips the check with no failure, so a mis-formatted ball file, or a goal file with fewer numbers, goes unnoticed. The sscanf calls are probably what clang-tidy's cert checks object to, because scanf-family conversions give no error reporting for bad numbers.

I want to stop pattern-matching against exact punctuation. A small helper, numbersIn, turns '(' ',' and ')' into spaces and reads doubles from an istringstream until extraction fails. That one helper handles both the "(u, v)" ball form and the goal's eight numbers, and it drops the need for cstdio in favour of sstream. I considered keeping sscanf and checking its return value, but that still trips the lint rule and keeps two format strings that must match the writer exactly.

With the numbers in a vector, the loop can be strict. An empty ball means a missed picture, and the loop already asserts that ball and goal are empty together, so I continue there. Otherwise the ball must yield exactly two numbers, asserted with the text as the message, before the 0–640 by 0–480 range check and the 12-pixel split between false balls and true balls. The goal's fifth number, the right post's top, comes from at(4), so a short goal file throws and the test fails instead of silently adding nothing. One edge to keep in mind: stream extraction stops at the first token that is not a number, so any trailing text after the numbers is simply ignored. That is fine for these formats.

The expected rates stay as they are: missed near 0.2 of 1000, and false balls near 0.1 of 800. In DrawsHaveTheirDistributions the mt19937_64 is seeded with 3 on purpose, since the test relies on repeatable draws. So I suppress cert-msc32-c and cert-msc51-cpp on that line with a comment saying why, rather than seeding it randomly.